Some lines in the communication test sources run past the project's column limit, so they do not match the configured formatter's output. Reformat the long statements so the files are clean under the formatter, with no change in behaviour.

The long lines are in two places in this test file. One is the consistency check in sampleOf, which chains several comparisons on a single overlong first line. The other is the signature of the fake writeAndRead override. The test helpers in the other communication test file have the same problem: a writeAndRead signature, a connect call, a qWaitFor return and a newRow data line. The logic is fine everywhere; only the wrapping needs to follow the limit. I re-break each statement at operator and parameter boundaries the way the formatter would. In sampleOf, that means the && clauses are re-packed onto continuation lines that each start with &&, and the surplus parameter moves onto an aligned second line.

I leave the clause order and the operands alone. The check combines currentPosition, currentStroke, currentSpeed, currentCurrent, currentCycleNum, gripperReady and the getLongABCD round-trips, and a silent edit there would weaken what the sample check verifies. No test needs to change. Running the existing suite unchanged and getting a clean formatter check is the proof.